UTF-8 text drawn through the painter surface is checked for well-formedness twice: once by the surface before layout and again inside the simple layout path. The second check uses its own copy of the rules. There should be one shared definition of well-formed UTF-8, and each string should be scanned only once. Invalid text must still be drawn as Windows-1252.

Today `drawTextIn` runs `IsValidUtf8` over the whole text and only then calls `layOutSimply`. That function walks the same bytes again and, for each non-ASCII lead byte, repeats the same logic inline. It checks the lead-byte ranges, tightens the second byte for E0, ED, F0 and F4, checks the sequence fits in `size`, and then checks the continuation bytes. The two copies can drift apart, and the surface pays for two scans. I can't just call `IsValidUtf8` from the layout. It answers yes or no for a whole buffer, while the layout needs, at each position, how many bytes the character takes so it can advance. So I'll add a shared helper that returns that length, or 0 where no well-formed character starts. `IsValidUtf8` will loop over it, and `layOutSimply` will call it in place of its inline block.

With that in place, `drawTextIn` drops its up-front `IsValidUtf8` call. It passes `&invalid` to `layOutSimply` and falls back to `drawText` when the flag is set, so invalid text is still drawn as the Windows-1252 it is measured as. The edge cases to keep are a sequence cut off at the end of the buffer, the lead bytes C0, C1 and F5 and above, E0 overlong forms, ED surrogates, and F4 sequences past U+10FFFF. I still need to check that later uses of `length` in `layOutSimply` are fine with it now being `qsizetype`. Tests should pin down three things. `IsValidUtf8` and its `multiByte` result are unchanged for these inputs. `layOutSimply` sets `invalid` and returns null for each bad form. Invalid text drawn through the surface comes out exactly as it did before.